When the receiving engine drops a malformed data packet in the middle of a file, it only logs the drop and keeps going. The rest of the file's packets are still written, and the file can end up stored and reported as complete even though its bytes are wrong. One case is a link that delivers a packet twice, so that the last block no longer fits and is dropped. Such a file then replaces a good existing file of the same name. A file that lost a data packet should never be stored or counted as a success.

Today a data packet that fails a check is dropped with a "Message dropped:" line and nothing else. The checks are: shorter than 2060 bytes, count outside 0 to 2048, count above the block size, or count beyond what the file still lacks. The file stays open. The current test for malformed messages feeds every bad message into one open file and then finishes the copy. It expects the original bytes and a successful copy. A separate test drops an oversized count and still expects "abc" to be stored. That only holds because the dropped packets there are extra. When a real packet goes missing, or a duplicate pushes the last block past the announced size, the stored file is wrong, yet it is treated as whole.

A file whose data packet was dropped cannot be whole, so I discard it at the moment of the drop. Waiting for the file's end to notice would be worse. The byte count might even come out right after a duplicate, so the end gives no reliable signal, and writing more into a file that is already lost serves no purpose. On the drop, the engine logs a second line: "Transmission failed: a data packet of "f" was dropped, so it cannot be whole; received data discarded". It then removes the temporary file, leaves any existing file of that name alone, and closes the file so that FileOpen() turns false. The later packets of that file should go nowhere. The drop is also counted in the summary as a file with dropped packets, so CopySucceeded() is false and "Transmission Complete!" never appears.

Only data packets carry the file's content. A short file header, short session data, a bad block size or an unknown message type is dropped with its single log line as before, and the open file continues untouched. The rule applies whenever a file is open, including for a short data packet whose contents cannot be trusted at all.

In the extended protocol the server should tell the sender. A receipt marked discarded for a dropped packet goes back for that entry. A zero run past the file's end is a drop of the same kind and should discard its file too. That changes the hostile-fields test in the extended copy suite: "z" is no longer stored, new entries "y" and "x" take the past-end cases, and a fresh "w" is the file that completes. The summary's numbers shift accordingly. The client should then exit with an error that names the file. An end-to-end fault test with a proxy that duplicates the fifth packet can check both protocols. In that test the old contents survive, no temporary files remain, and the server summary reports one file discarded for dropped data packets.

For this file's test I turn the malformed-message table into one that runs each row on a fresh copy. Each row writes "old contents" to "f", opens the file with the first three messages, feeds the bad message, and then feeds the rest of the copy. Each row states whether it loses the file. Losing the file means two log lines instead of one, FileOpen() false, "old contents" kept, no completion line, one dropped-packet file in the summary, and the copy failed. The other rows end with the new bytes stored and success.

The row for a count beyond what the file lacks replaces the separate test. It feeds the first block a second time, so with a block size of 576 on a 1000-byte file, "f" lacks only 424 bytes. For every row the test also checks that receivedPackets is 2, and that the receive directory holds only "f", so no temporary file is left behind.